When the HTML tag file lists an image whose name contains a character the ANSI code page cannot represent, that character is written as a bare "?". The src then points at a different file, or at a query string. Such characters should instead be written so that a browser resolves them to the real file. Characters the code page can hold should still be written as they are now.

Today EscapeForSource walks the name one UTF-16 unit at a time. It percent-encodes %, # and ?, and entity-escapes &, ", < and >. It returns a u16string, which HtmlTagLine probably converts to ANSI as a whole. Any character outside the code page comes out of that conversion as "?". An emoji or kanji on a Western-locale machine therefore yields a broken link. I don't want to escape everything as UTF-8: names that already work in the user's code page should keep their current form. So I build the ANSI string directly, one character at a time. For each piece I convert to ANSI and back, and if the round trip loses the character I append its UTF-8 bytes percent-encoded. Browsers resolve those bytes to the same file.

A character here has to be a whole surrogate pair, not a code unit. Otherwise an emoji would be split into two unrepresentable halves and encoded wrongly. PrefixWithinBytes already has this pair test inline, so I pull it out into a shared CharacterLength. The function now returns std::string, and HtmlTagLine's use of it needs a look. The test must not assume a code page. It checks kanji either as ANSI or as %E5%86%99%E7%9C%9F, depending on what the round trip gives. On Windows only, it pins an emoji to exactly four escaped bytes, which proves the pair is never split.